When a habit's settings screen is pushed from the list, its colour sticks on the navigation bar after going back, instead of the list's own colour returning. Leaving the screen should always restore the bar tint the list had before.

In viewWillAppear I call buildRows() first, and buildRows() already sets the bar tint to habitColor() when the screen is pushed on its own and not leaving. Only afterwards does viewWillAppear record m_barTintBefore from navigation->barTintColor(). By then the bar holds the habit colour, so that is what gets saved, and viewWillDisappear gives back the habit colour rather than the list's. The two tinting paths also disagree: the one in viewWillAppear ignores isLeaving(), while the one in buildRows doesn't save anything at all.

I'll move all bar tinting into one private helper, tintBar(color). It bails out when there is no navigation controller, when the screen isn't pushed on its own, or when it is leaving. It captures m_barTintBefore just before its first tint, and buildRows calls it. So whichever path tints first records the list's real colour, and rebuilds after edits only retint. viewWillAppear then just calls buildRows(). A test should push settings from the list, pop it, and check that the bar tint equals the value it had before the push.